On the non-Windows build, a run that writes JSON to standard output cannot ask for an untranslated stream. Only text mode is accepted. A JSON run still needs a write to a closed pipe to fail rather than kill the process, so its exit status stays meaningful.

Today `_setmode` accepts only `STDOUT_FILENO` with `_O_TEXT`; any other mode gets `EINVAL` and -1. Text mode ignores `SIGPIPE`, then swaps stdout for an `fopencookie` stream that writes LF as CR LF. A JSON run, which is probably what the new `JsonDocument` in the run state is for, wants raw bytes, as `_O_BINARY` gives on Windows. It also still needs the `SIGPIPE` handling, because piping into head should not turn a finished request into status 141. `StatusAfterOutput` probably depends on writes failing so the run can report a write fault.

I'll accept `_O_BINARY` too. Both modes share the `SIGPIPE` ignore. For binary I return early, before any cookie stream is built. I don't add a real binary stream, because stdout starts untranslated anyway. I return `_O_BINARY` as the result instead of the previous mode, the same way the text path presumably returns something fixed. As the header comment says, binary is meant to be chosen once, instead of text. Calling binary after text would not undo the translation, so callers must not mix the two.

Tests should check three things. Binary mode leaves LF untranslated. Writing to a closed pipe in binary mode fails with an error instead of a signal. Any fd other than stdout, or any other mode, still gets `EINVAL`.